Each GUI test suite (catalogue, meal planner, meals) writes its own helper for typing text into a box with real key presses. The copies differ slightly: one clears a combo's line edit, another selects all and presses Delete. Several suites also include the data store header without needing it. The catalogue suite builds a fresh fixture just to check the list of all items, although the deleting test already covers nearly the same ground. I want one shared way to type, no stray includes, and fewer, tighter catalogue tests, so the suites are easier to read and keep consistent.

Today the catalogue test's Catalogue fixture has a static type that finds the line edit (the combo's own, or the box itself as a QLineEdit), clears it, then sends QTest::keyClicks. The planner test has a free function that focuses the combo, selects all and presses Delete before typing. The meals fixture clears txtMealName and types into it. They all do the same job: replace the text through real keys, so the windows' typed and changed flags follow. The shared Program fixture already has press and choose, so typing belongs there too.

I'll give Program a type(QWidget*, const QString&) with the catalogue version's body, because it handles both combos and plain line edits. The support file then needs QLineEdit included. The catalogue's static copy and the planner's free function go, and the planner calls become s.type. Meals keeps its one-argument convenience, now just forwarding to Program::type with editor->txtMealName. I have to check that clearing the line edit behaves like the planner's select-all-and-Delete for the planner's slots. Both leave the box empty before the new keys arrive, and the flags should still be set by the typed keys that follow. The planner's inChooser helper looks unused and can go. The store/DataStore.h includes in these files seem unneeded once the fixtures reach the store through Program, so I'll drop them and rely on the build to say otherwise.

For the catalogue, I'll fold allItemsListsDeletesAndOpens into deletingItemsCategoriesAndAisles. The setup becomes one insert of 'butter' and 'Peas' into Frozen, plus a Groups row 'Lost' with no table behind it. The browser list then reads Butter, butter, Milk, Milk Chocolate and Peas, each tagged with its category. That also shows the lower-case butter is listed as its own item. Row 1 is butter. A No answer on the Delete key keeps it, and mnuDelete then removes it, so the messages are the same delete question twice. Frozen keeps one row, Peas, which the later category steps still need. A second mnuView opens the browser again. There, row 2 is now Milk Chocolate, since butter is gone, and a double click on it must fill the catalogue with Dairy's three items and that name.

The merge changes later expectations. Deleting Dairy's and Frozen's categories used to leave only Dairy. With 'Lost' in Groups, LoadCategories should now return Dairy and Lost. Frozen is still dropped as a table, and the existing assertions on asked messages and aisles stay as they are.

I'm also trimming assertions that repeat what other checks already cover. Those are isVisible on the browser after No, the Dairy count of 3 in the old test, the grocery-list name "Weekly", a saved quantity, and the meals rows check after close. The planner's refused-save block loses its stored-plan and slot-text checks, so its comment now only promises the window stays until a save goes through. The grocery-list removing test becomes one that adds from the catalogue picker first, then removes. That is a neighbouring change I should keep consistent with the shared helpers.

The tests should then pin down these points. The browser's listing order mixes case and category. No keeps the item, and a second delete with the default answer removes it. A double click opens the right item. A group with no table survives a category deletion. And typing through the shared helper still marks the planner and meal windows as changed.